The print screen is getting a drop-down for choosing the label sheet. The accessibility tests must keep passing when it arrives, and they must still catch a combo box that nothing labels. When the "every input has a spoken name" check fails, it should say plainly which widgets have no name.

Today spokenNameFaults walks each widget. It flags any widget whose description is just its object name. It then compares what is spoken against what is shown, taking the shown text from things like a QLabel's text. A QComboBox does not fit that model. On Linux a drop-down speaks its current entry as its name and is named by the caption that labels it, so a shown-versus-spoken comparison would misfire. For combo boxes I keep the object-name description check. Then I require only that the widget appears in captions, report "has no caption" if it does not, and skip the rest of the loop. I would rather not special-case per platform inside the comparison, because a caption check is the meaningful rule here.

In everyInputHasASpokenName, QCOMPARE against an empty QStringList gives a poor failure message. A QVERIFY2 that joins the unnamed entries with commas names the offending widgets directly. The test still asserts that inputs > 50. Tests should pin down that a combo box without a caption is reported, and that the new sheet list, which is probably the combo box, is captioned.